Loading the settings files is slower than it needs to be. After a file is read and split into lines, the version-mark check walks every line of the preferred file again. Building the key index for the fill then reads and hashes every line's name once more. On top of that, the content hash for the file stamp is computed over the bytes in a separate pass. I want each settings file's lines to be touched once while it loads. The mark check, the name index and the stamp hash should all come out the same as they do today.

Today LoadDocument hands each piece from ReadFilePieces to a LineSplitter. ReadFilePieces hashes that piece into the stamp before passing it on. Once the document is in memory, LoadSettings runs std::any_of over the preferred document looking for "QUIB 0.72". Then the first lookup through a KeyIndex makes NameIndex::Build call NameOf on every line and hash each name. So every line is visited several times after it was already in hand in Emit, which is where normalization happens.

I want Emit to record what later code needs: whether the line contains a caller-supplied mark, and the hash of its name. Both go into a notes struct the caller passes to LoadDocument. Normalize can report where the "=" ends up, so the name is just the bytes before it and no second NameOf parse is needed. A new KeyIndex constructor takes the noted hashes. It builds its NameIndex at once, and only when that index is fresh, meaning its users count is 1. A nested index already exists over the same document and must not be rebuilt underneath another user. If the hash count does not match the document's line count, the notes are ignored and the lazy build stays.

To share one build loop, I add a BuildWith template over a per-line hash function and have Build call it. The plain path keeps NameOf plus hashing, and the new path reads from the array. A line without a name has to be distinguishable, so 0 means no name, and the name hash maps 0 to 1. That requires a single NameHash used everywhere, on lookup, append and build, or lookups will miss. Insert then no longer needs the name up front. It reads both lines only when two hashes collide, which is rare, so the noted path almost never touches line text.

For the stamp, I could keep hashing in ReadFilePieces, but that is a separate pass over each buffer before splitting. Instead the splitter hashes each line's bytes right after finding its break, so both jobs run over data already in cache. This only works if ContentHash chains over arbitrary splits the same way it does over whole pieces. The existing per-piece chaining suggests it does, but I should confirm. Every byte must be covered, including a "\n" skipped after a CR at a piece boundary and the trailing partial line. ReadFilePieces keeps its public behaviour by delegating with hashing on. LoadDocument asks for hashing off and writes the splitter's hash into the stamp itself.

There are edge cases to check. The hash noted in Emit must agree with what NameOf-based hashing would give. In the AsRead form I use line.find('=') without trimming. A line with ';' before "=" is a comment, yet Normalize still returns its "=" position, so it would get a nonzero hash. I need to look at whether NameOf and the lookup reject such lines so that an extra entry only costs a probe. The mark search is skipped for an empty mark and stops once found.

LoadSettings sets up notes for quib.cfg and quibw.cfg, reads `marked` from the preferred one, and moves the names into the two KeyIndex objects. Tests should pin down several things. The stamp hash from LoadDocument must equal ReadFileBytes' hash across piece boundaries, CR/LF splits and no final newline. FindKey results must match between the noted build and the lazy build, including duplicate names and case-folded names. A mismatched line count must fall back to the lazy build. The mark detection must agree with a plain scan.